When writing a save or replay container fails, the caller only gets false and cannot tell the player or the log why. A failed write should report the file and step that failed, with the system's reason, or say that the data cannot go into a container.

Today writeContainer only returns a bool. getLastError() is documented for reads alone: why the last read refused its file, empty after a success. So when saveCommonData or saveSuspendedGame fails, nothing records which file or step broke. I could change the return type or add an out-parameter to writeContainer. But the class already keeps lastError_ for reads, so I'll reuse it. The write keeps its bool signature, and callers such as saveReplayFile and a new shared writeSave in the game save controller can copy the text into their own reports.

The implementation probably has to set lastError_ at each failing step of the write. Since the old file is replaced only after the whole new file is written, a failure can name the file being written and the step, along with the system's reason. Data too large for a container gets its own message. A successful write must clear any earlier error, so that "empty after a success" holds for writes too. Tests should check that a write to an unwritable path leaves a non-empty reason, that a later successful write leaves it empty, and that the serializer stays unchanged either way.